The tests never have one client endpoint run two exchanges at the same time against a server in the same process. Every exchange is started and then waited on to its end before the next one begins. So nothing shows that overlapping exchanges both finish, or that each reply reaches the exchange that asked for it and not the other. I want that case covered: two commands sent back to back from one endpoint, both completing successfully, each receiving its own echoed reply. Concurrent use of an endpoint is a normal pattern, and a mix-up there would go unnoticed today.

Today the fixture's `exchange` helper does everything in one go. It creates a throwaway endpoint and a client endpoint, calls `ipc_send_command` with callbacks that write into a local `Outcome`, and destroys the optional `release` endpoint. It then polls with `sock_poll_msecs(10)` until the reason leaves -1, or skips polling if the send returned nonzero. At the end it folds that return code into reason -2. That shape makes it impossible to have two exchanges in flight at once, because the helper blocks until the first one ends.

I'll pull the sending part out into a helper that takes an existing endpoint and a caller-owned `Outcome`. It records -2 if `ipc_send_command` refuses and -1 (still running) otherwise. `exchange` then calls it and simply loops while the reason is -1; a -2 already ends the loop, so the separate `rc` check and the final fold go away. I'd rather do this than write a second copy of the callback block inside the new test. One thing needs a look: the reason is now assigned from the call's result after `ipc_send_command` returns. If that function ever fired the end or failure callback synchronously before returning, its value would be overwritten with -1 and the wait would hang. The old code kept such a value when the send succeeded. The tests' polling loops suggest callbacks come from polling, but I should confirm that in the implementation.

In the in-process server test, I'll first create a third endpoint, `client`, alongside `first` and `server`, then serve an echo handler on `server`. I'll start "one" and "two" from `client` without waiting in between, then poll until neither outcome is -1. The checks are that the two reasons sum to 0 and that the first delivery of each, concatenated as one's then two's, equals "onetwo". Because each `Outcome` collects its own deliveries, that string only comes out right if each reply went to the exchange that sent it, whatever order they arrive in. `at(0)` also fails loudly if an exchange got no delivery at all. Then I destroy `client` before the existing part, where the server re-serves with a handler that closes itself.

If overlapping exchanges currently get crossed or stall in the library, the fix belongs in the IPC code rather than here. The test is meant to pin down the completion of both exchanges and the correct routing of each reply.